Money amounts are written as plain decimals without trailing zeros ("1000", "99.5") in several places: the member import's balance, the card rules' texts, SMS messages. Each keeps its own formatter. They should share one writer, so the output cannot drift and later fixes apply everywhere.

In the member import, memberRowForm fills f.ye from the sheet's balance with a local helper, plainAmount. It formats with toString(4), strips trailing zeros, then a trailing point; memberRowForm falls back to "0" when the cell is not a number. plainMoneyText in the rules code has exactly the helper's body. The SMS code and another helper, moneyShortText, repeat the same chopping with small variations. I want one writer, plainMoneyText, living next to Money in its header and documented as the only one. Callers that need fewer decimals round first: smsMoneyText becomes plainMoneyText(roundCents(amount)). The import then calls it directly and the local copy goes. I still need to check that this file includes the money header.

The import's output must not change: "100.5", "-5", "0.125" as the old comment gives them. Because the bodies are identical, it doesn't. The copies that special-cased "-0" need a look before they go. Money probably holds integer units, so "-0" most likely never arises, but I should confirm it. The now-unused helpers (moneyShortText, smsNumberText, parseBoundedDecimal) can be dropped once nothing calls them. A test should pin the import's balance text for values like 100.50, -5, 0.125, 0.0001 and a whole number, plus a non-numeric cell giving "0" and being noted.